The busy-tone verification worker for Verify Mode and Get Period holds a plain pointer to the run control. If a call into the tone-detection library does not return before teardown finishes waiting, the worker later touches a destroyed run control, panel and device. The library itself can be unloaded while the worker is still running its code. When detection functions are missing, or detection refuses to start, the user is not told. In the refusal case the answered line also stays off-hook until Stop. The worker should end on its own without touching anything gone, report these failures, and hang up.

Today the worker receives a `RunControl*` and uses it freely. At the start it reads the four inputs from the panel. It calls the six entry points it uses through `device->Binding()` every time. It loops on `control->RunStillCurrent(run)`, writes with `WriteStatus` and waits with `WaitWhileRunCurrent`. On exit an `Ending` guard calls `control->WorkerEnded()`. The teardown path waits for the worker, but only for a bounded time, and a detection call can block for longer than that. After the wait, `~RunControl` returns, and the next access by the worker, including the guard itself, lands on freed memory. Making the wait longer does not help, because a stuck library call has no bound at all.

I want the worker to depend on something that outlives the run control. That is a shared `RunLink`, owned jointly through `std::shared_ptr`. It holds a mutex, a condition variable `changed`, the `control` pointer, the current `run`, `workerRun`, `liveWorkers` and a `failure` text. The destructor sets `control` to null under the mutex. From then on the worker reaches the panel, the language pack and the device only under that lock, and only while `control` is non-null. `StartWorker` already does its bookkeeping under a mutex, so it moves onto the link and passes `m_link` to the thread. The guard now decrements `liveWorkers` and notifies.

I also copy the six function pointers the worker calls into a local struct while holding the lock. That way an unbind that clears the binding's members cannot leave the worker calling null pointers. Copies alone do not stop the shared object from being unmapped. So when `BusyToneLibraryPath()` is non-empty, the worker opens its own `DynamicLibrary` reference, which keeps the file mapped until the worker returns. When the path is empty there is nothing to hold, and I accept that case.

Inside the loop, the three reads from the library happen outside the lock. Only then does the worker take the lock and check that `control` is set, that `link->run == run`, and that `m_bIsWorking` is 1. If any check fails it leaves the loop. Otherwise it formats the text and writes it straight to the panel, still under the lock. Because the run check and the write happen under one lock, a worker whose run has just ended cannot overwrite the status of the next run. The wait happens on `changed` with a predicate on `run` and `control`, so teardown wakes the worker at once. `stop()` runs without the lock. The final hang-up checks `control` under the lock.

Failures go through one helper. It writes the reason to the trace and, if this is still the current run, stores it in `failure` and on the status line. In every case it releases the line while the control exists. I use this helper for unbound functions (`kDetectionMissingText`) and for a start call that returns 0 (`kDetectionRefusedText`). The refusal case previously left the line answered. The old helpers (`RunStillCurrent`, `WriteStatus`, `WaitWhileRunCurrent`, `WorkerEnded`, `m_runMutex`) probably go away or move onto the link. I still need to check that `EndRun` increments `link->run` and notifies `changed`, because otherwise the worker sleeps out its full second.

For tests, the fake `GetBusyToneCount` should be able to block on demand. Destroying the run control while a worker is stuck there must not crash, and after the call is released the worker should end cleanly. A start result of 0 should set the refusal text on the status line and put the adapter back on-hook. Status text from a stale worker must never appear during a later run. The count threshold at `kFoundCount` is worth pinning down exactly at the boundary.